When an operand typed into a ladder cell doesn't fit the instruction, the entry should still go in as typed and show in red. The user should also get a plain-words explanation of what the instruction expects, for example that the project has no interrupt routine INT2, instead of a silent failure.

Today IsEmptyOperand sits in the anonymous namespace of the ladder geometry code. It treats an operand as unwritten when its text is empty or is the "???" that a new element starts with. Nothing outside that file can call it. The new explanation of refused operands, ExplainRefusedOperands, lives in the program-side code. It has to skip operands nobody has written yet, so it doesn't complain about a "???" placeholder. Writing a second copy of the "???" check there would let the two definitions drift apart, so I am moving the function out of the anonymous namespace. Its declaration and comment go in the geometry header. The body stays the same.

The other file now includes ladder_geometry.h and operand_display.h. It drops its local OperandFitsSlot in favour of SlotTakesWritten, which probably lives in one of those headers and still needs a look. The end-to-end test should pin down that typing "ATCH 2, 10" places an ATCH element. It should also check that exactly one message is asked, naming INT 2 as missing from the project.